The log configuration header doesn't match the project's formatting style. Its trailing comments on the LogConfiguration fields are padded into a wide, hand-aligned column. The file should read as the formatter would leave it, so that running the formatter over the sources no longer rewrites it and real edits aren't buried in whitespace churn.

The LogConfiguration struct pads its trailing comments out to one shared column across all its fields. The comments note that traceDir and the other folders end with the path separator, give the on/off meaning of traceLevel and errLevel, the 0/1/2 meaning of intextLevel, and the 0..23 range of switchHour. The formatter doesn't keep that hand-made column. It gives traceDir one run of comments, and the four int fields a separate run aligned two spaces past the longest of them. So the file keeps showing up as dirty whenever the formatter runs.

Nothing about meaning changes. The fields, their order, their types, kPathSize and every comment's wording stay as they are. Only the whitespace before each // moves, so behaviour is untouched. The same formatting pass also reflows the PLGetLogFile/PLSetLogFile signatures, the PL_API defines and a few long test expressions, so those go in with it. Adding a new test would make no sense. The useful checks are that everything still builds, the existing log tests still pass unchanged, and the formatter now leaves this header alone.